TPngImage duplicates the base picture's palette lookup and clipboard saving only so they use the bitmap it shows instead of the bitmap it holds. Any other picture that shows a different bitmap would need the same copies. The base class should handle this once.

TGraphicFileObject::GetPalette and SaveToClipboardFormat both use bitmap_ directly. TPngImage overrides each one, with bodies that are almost identical, so that they use InUse() instead. That is the bitmap it shows, which can be a display override rather than the held bitmap. Its copy of SaveToClipboardFormat also repeats the CF_BITMAP format, the empty check and the BMP stream. Keeping the copies makes PNG drift from the base whenever the clipboard contract changes.

I'll add a protected virtual Shown() to the base class. It returns bitmap_ by default. GetPalette and SaveToClipboardFormat will read through it. TPngImage then overrides only Shown() to return InUse() and drops its two overrides, along with the clipboard include it no longer needs. SetPalette stays overridden, because the base still guards on bitmap_. Edge cases: when InUse() is null, GetPalette should still return null. The Empty() check should still produce empty data. Tests should check that a PNG with a display override gives that bitmap's palette and clipboard BMP bytes. They should also check that plain base pictures behave as before.